The edit state records which performance value is being typed as a bare int, where 1 means capture rate, 2 means marker rate, 3 means render scale and 0 means none. Every reader and writer has to remember that mapping. A slip compiles fine and only shows up as the wrong field lighting or the wrong text shown. I want the field being edited to be a named, type-checked choice, so that comparing it to a stray integer no longer compiles. The widget tests that set which field is active should keep building and keep asserting the same colours.

Today `EditState::editingField` is an int with a comment saying it runs from 1 to 3, or 0 when nothing is typed. `IsControlActive` compares it against the literals 1, 2 and 3. `RefreshValueFields` keeps a small table that pairs each control with its int. The widget tests assign raw ints straight into the field. The numbers carry meaning only through that comment, so nothing stops a caller from writing 4 or mixing up capture and marker.

I'm turning it into a scoped enum with an explicit `std::uint8_t` base and values None, CaptureRate, MarkerRate and RenderScale, numbered 0 to 3 to match the old ints. Because it's scoped, a plain `editingField = 2` stops compiling. That is the point. Implicit comparisons and assignments go away and named values replace them. I'm keeping the old numbers rather than renumbering, so existing reasoning about 0 meaning "none" still holds. Brace-initialising from the underlying integer stays possible when a test really wants a numeric index.

Every consumer has to follow. `IsControlActive` reads the field as the enum and compares it against the named values. The table in `RefreshValueFields` stores the enum too. In this test file, the hover, active and idle ordering test now sets `Orv::EditingField{2}`, then `{3}`, then `{1}`. I'm keeping those numbers so the sequence of checks reads the same as before and still lands on marker rate, then render scale, then capture rate. The per-control toggle table in `EachControlLightsForItsOwnStateAlone` reads better with the named values. Each lambda switches between its own field and `EditingField::None`. That also makes it obvious that turning one off resets to none and doesn't touch the other fields.

The tests should pin down that each value-field control lights only for its own enum value. They should also check that hover still outranks active, and active still outranks idle, when a field is being edited. The assertions themselves don't change; only how the state is set does. The header also gains other edit-state members in the same pass. Those need their own look elsewhere and don't affect these tests.